The off-screen frame target always makes two full-size colour buffers. It also keeps a third frame-sized staging array for every read back. A live piece never reads frames back while the next one is drawn, yet it still pays for a second colour buffer. Anything that reads frames pays for an extra copy of the frame in CPU memory. I want a piece that never reads back this way to hold only one frame's colour. A second buffer should exist only once overlapped reads begin. Reading a frame should need no scratch copy beyond the caller's own pixel vector. Flipping, colour order and the overlapped-read behaviour must stay the same.

Today `create` makes the depth renderbuffer and then, in one loop, `kColourBuffers` colour renderbuffers and framebuffers. Each framebuffer gets its colour and the shared depth attached, and completeness is checked across all of them. `bind` turns `current_` modulo `kColourBuffers` after `frameDone`. `finishRead` works out which buffer the picked frame is in from how many turns passed since `startRead`. `readFrom` calls `glReadPixels` into the member `rows_`, then copies rows bottom-up into the caller's vector with `memcpy`. So the target always holds two colour buffers on the GPU, plus a frame-sized `rows_` on the CPU once anything is read.

The second colour buffer only matters for `startRead`/`finishRead`, where the finished frame has to survive while the next is drawn. So I make buffers one at a time. A new `addColourBuffer` generates one renderbuffer and framebuffer, attaches the colour and the existing `depth_`, and checks completeness. It then rebinds `framebuffers_[current_]` so the caller's binding is left as it was. A counter `colourBuffers_` records how many exist. `create` sets `current_` to 0 and returns the result of adding the first buffer. `startRead` adds the second if fewer than `kColourBuffers` exist. I could keep the up-front loop and only skip the second allocation behind a flag. But growing on demand keeps one path for making a buffer and lets everything else just use the count.

Everything that used `kColourBuffers` as the live count now uses `colourBuffers_`. In `bind`, with one buffer, `(current_ + 1) % 1` stays 0, so a live piece draws into the same buffer every frame. `finishRead` compares `since` against `colourBuffers_`, cast to `uint64_t` to avoid a sign mismatch, and indexes modulo the same count. `release` now deletes exactly `colourBuffers_` names rather than guarding on the first name being non-zero. A count of zero is a no-op, so a never-created target is fine. `abandon` resets the count to 0 so a later `create` starts again from one buffer. The header comments about "two colour buffers taken in turn" and the swap-chain behaviour of undrawn areas need rewording. The swap-chain behaviour holds only once there are two. `rows_` goes from the class.

For the readback I let `glReadPixels` write straight into `pixels`, which is already resized to w×h and uses 4-byte texels. The pack alignment of 4 means rows are tightly packed. I then flip vertically in place by swapping row `row` with row `h - 1 - row` for the first `h / 2` rows. With an odd height the middle row stays put, which is correct. The little-endian static_assert moves above the read, since the bytes now land directly in the texels. The BGRA/RGBA handling and the forced opaque alpha are unchanged. `memcpy` is no longer needed, so `<cstring>` can go. `swap_ranges` comes from `<algorithm>`, which is already included.

The edge I care about is the first overlapped read. `startRead` adds buffer 1 while `current_` is still 0 and the done frame is in buffer 0. The next `bind` turns to buffer 1, so `since` is 1 at `finishRead` and the read lands on buffer 0, as intended. The new buffer's first frame has undefined contents wherever it is left undrawn. That only affects pieces that do not clear, and only on that one frame.

Tests should pin down a few things. A target that is created and bound over many frames without `startRead` keeps one colour buffer and still reads back correctly through `read`. After `startRead`, `finishRead` returns the frame that was done at that moment, even though the next frame was drawn into the other buffer. Two turns make `finishRead` return false. The in-place flip gives the top row first for both even and odd heights. If GL is not available in tests, the flip and `rgbaBytesToTexels` probably deserve a pure check.